Switching a frame data set to per-frame mode from a mode with one value per item loses what the items hold. Each item comes back with default frames, or with frames left over from an earlier time in per-frame mode. Instead, each kept item's existing value should become its frame 0, and anything left from before should be dropped.

Today Resize treats every move into mode 1 the same way. It trims m_aFrames to at most keep arrays, calls bringFramesTo on each to reach the new frame count, and pads with default arrays up to items. When the set was not in mode 1 before, those surviving arrays are stale leftovers from an earlier stay in mode 1, or there are none at all. Meanwhile the value each item really holds sits in m_aSingle, which Resize keeps for the first keep items and never carries into the frames. In mode 1 the single list mirrors frame 0, so the right result is clear: the item's single value should be frame 0.

I'll note whether the old mode was 1 before m_nMode is overwritten. When it wasn't, I'll clear m_aFrames and build keep fresh arrays of def, setting frame 0 only where the value differs from def by framearray::SameBytes. The old trim-and-bring path stays for mode 1 to mode 1. Padding to items is shared by both paths. Tests should cover three cases. Going from mode 0 to mode 1 puts the old values in frame 0 and def elsewhere. Going from mode 1 to 0 and back to 1 shows no stale frames. Going from mode 1 to mode 1 still keeps the per-frame data.